The registry's undo log can record moved entries, but only some callers use that. A save switches it off and takes back its ID moves itself from the IDs it keeps. The duplicate mechanism and its toggle should go: the log should record only what an entry stood for before.

Right now `Undo` carries `movedTo` and `moved`. `moveEntry` pushes a moved record when `rekey` succeeds, but only if `undoLog_` is set and `logsMoves_` is true. `undo` then rekeys back from `movedTo` to `objectID`. `ObjectContext::save` sets `logsMoves_` to false while journaling, because `restoreFromJournal` moves IDs back itself, and `endJournal` sets it back to true. Moves are only recorded when a log is set and `logsMoves_` is true, and the save clears that flag, so the moved branch and the flag probably serve nobody. Keeping them means two ways of undoing the same move. I'll drop the fields, the flag and the moved branch in `undo`, and leave only the note in the struct comment pointing to `restoreFromJournal`.

Edge case: whether any other holder of an `UndoLog` expects moves to be logged still needs a look. A rekey that fails falls back to `removeEntry` plus `registerObject`, and I expect those to keep logging as before. A test should save, force a rollback after IDs change, and check that the registry maps the old IDs to the objects again.